Running the counter story tests turns receipt printing off on the workstation and leaves it off afterwards. Whoever uses that machine at the till then finds receipts silently stop printing. The tests should put the workstation's receipt setting back to what it was once they finish.

In initTestCase the test class calls CounterReceipt::setMode(CounterReceipt::Mode::Off) so the stories run without printing. cleanupTestCase only resets desk and never undoes that call. The receipt mode probably persists per workstation beyond the process, so the Off setting outlives the test run. Hard-coding a restore to Print would also be wrong, because a machine may already have been configured differently before the tests ran.

So I read CounterReceipt::mode() right before switching to Off and keep it in a member, modeBefore, defaulted to Print. In cleanupTestCase I tear down desk first, so the window is gone before the setting changes, and then call setMode(modeBefore). The value has to be captured before setMode(Off), or Off would just be restored. A check worth having is that the mode after cleanupTestCase equals the mode read before initTestCase.